The merge dialog is hard to drive correctly. A caller builds an empty dialog, assigns five public text fields, calls setBold, setAside and makeReadOnly one at a time, opens it, and then reads the public strChoice and text fields back. A static settle wraps all of that for the merge run. Nothing ties these steps together: a caller can open the dialog before setting it up, or read stale fields afterwards. The dialog should take a merge run's whole request up front and hand back one answer when it closes. It should still show the button pressed and the boxes' texts, or no button when the window is just closed.

Today frmMerge has a default constructor and exposes strLocal, strOriginal, strServer, strConflict1, strConflict2 and strChoice as public mutable members. There are also setBold, setAside and makeReadOnly mutators, a void showModal, and a static settle(request, owner) that builds and runs the whole thing. Privately, choose takes a const char* code, writeBack copies the boxes into the fields, and field() maps a DialogBox to one of those strings. The exchange is spread across public state, so the header cannot say what one showing takes in or gives back. frmMain::settleConflict, the timing harness and the tests each assemble the dialog in their own way.

I want the constructor to take a ConflictRequest by value, followed by the owner. It applies the caption, texts, bold button, disabled buttons, set-aside boxes and read-back boxes through a private applyRequest. The boxes that are not read back become read-only. The texts still go into the boxes only when the dialog is first shown, and m_filled keeps guarding that. showModal then returns a ConflictAnswer, and settle goes away. frmMain::settleConflict builds a dialog and calls showModal on it directly. I could have kept settle and only hidden the fields. But that leaves two ways to run the dialog, and the constructor-plus-showModal pair already says everything settle said.

For storage, I keep a ConflictTexts m_texts. It holds the request's texts until the boxes are filled, and the boxes' texts once a button is pressed. The choice becomes std::optional<DialogButton> m_choice instead of a letter. choose takes a DialogButton, so the button wiring in the .cpp can capture the enum directly, and the "losb" lookup table disappears. For callers that still want the letter, strChoice() becomes a const accessor returning "l", "o", "s" or "b", and empty while no button has been pressed. The .cpp needs helpers to map buttons and boxes to control names and to the matching ConflictTexts member; they replace field(). Placing the window maximized over its owner moves into its own placeOverOwner.

There are several edge cases. Closing the window without a button must give an answer with no button. Escape must do nothing. A click on a disabled button must do nothing. A box the user leaves as filled must give back exactly the bytes it was given, even though the boxes' texts otherwise use CR LF line breaks. When the bold button is disabled or missing, the default Backup button should take the initial focus.

The tests should be table-driven over the bold and disabled buttons. Each row fixes the control focused on opening, the user's action (a button letter, Escape or close) and the answer's button. Every row should also check that the rest of the request was applied and that the differences are marked. The timing harness switches to filling a request and constructing the dialog from it.